There is no way to ask the store for a full merge of its delta snapshots and wait for the result. The delta merger also never actually runs when a store is opened, even when a merge stride is configured. Users need a call they can make from Python, `merge_now` on the manager, that first lets queued saves land, then runs a full merge and returns or raises with its outcome. Without it, the store cannot be compacted at a chosen moment, for example before copying it off or at the end of training. Training threads must keep running while the merge is in progress.

Today `Core` holds `merger_` and `syncer_` as `std::unique_ptr<SaveFollower>`. The comment says they are absent until configured, and nothing in the core configures the merger. `Coordinator::open` loads the manifest, recovers on rank 0, builds the `Core`, and starts an `AsyncSaver` when saving is asynchronous and the world size is 1. So no merger ever starts, and even if one did, a `SaveFollower` can only follow saves. It cannot be asked for a full merge.

The merger belongs to the maintenance layer, and that layer sits above the coordinator. I do not want the coordinator to include or construct it directly. Instead, `open` takes a `WorkerStarters` struct holding a `std::function` that builds the merger. The Python binding's `open_store` passes `&DeltaMerger::start_for`. Defaulting the parameter to `{}` keeps every existing caller compiling, and an absent starter simply leaves the merger out. The interface the core sees becomes `MergeFollower`, which is a `SaveFollower` plus `merge_now()`. `merger()` keeps returning `SaveFollower*`, so code that only notifies it about saves does not change.

I do not want the worker to hold the `Core` itself, so it gets a `WorkerContext` instead. That context carries references to the config, the `SharedManifest` and the stale flag, plus shared pointers to `inflight` and `pending_deletes`. It also carries a `hold_writer_lock` callback. A worker that rewrites the manifest must first make this manager the single writer. The callback must never be called with the manifest lock held, because `hold_writer_lock` itself takes that lock, so I document that rule on the field. The context's references are only sound if the worker dies before the members they point to. C++ destroys members in reverse declaration order, and `merger_` and `syncer_` are declared before `manifest_`. That means the manifest would be destroyed first, while the worker thread could still be touching it. So `Core` gets an explicit destructor that resets `merger_` and `syncer_` before anything else is torn down.

`Core::start_workers` returns success without doing anything when `merge_stride` is unset or there is no starter. Otherwise it builds the context and assigns `merger_` from the starter's result, so a failing starter makes `open` fail. It runs right after the core is built and before the `AsyncSaver` starts. `Core::merge_now` is likewise a successful no-op without a merger. `Coordinator::merge_now` calls `wait_idle()` first, the same way `pinned_steps` does, so that saves already queued with the async saver are in the manifest before the merge. On the Python side, the call releases the interpreter lock, because a forced merge may take minutes.

Some edge cases come from the worker itself. If it dies or shuts down while a merge request is queued, the waiting caller must not hang, so I expect the reply to be abandoned and surfaced as an error. The merger also needs to reread the manifest when it is stale, and it must not leave the in-memory manifest half-replaced if persisting fails. I need to add `<functional>` for `std::function`.

Tests should pin down several things. `merge_now` returns success without a merge stride, and also when no starter is given. With a stride configured, it merges, and it includes saves that were still queued asynchronously when it was called. A starter that fails makes `open` fail. Destroying a coordinator while its merger is busy shuts the worker down cleanly before the manifest goes away. A caller whose request is dropped gets an error rather than blocking forever.